Questions, messages and file pickers are tied to the file-operations area. Other commands, such as CSV export, still pop up their own file dialogs and message boxes, and tests cannot answer them. One shared, replaceable set of prompts should serve the whole GUI.

The copy tab controller holds a reference to FileOpsPrompts from gui/fileops. Its browse() calls pickFolder(window, path), and the folder picker's title probably lives inside that class. CsvExportCommand runs its own QFileDialog and calls QMessageBox::critical directly, so a test cannot intercept it. I want one general prompts class under gui/shell. Because it is no longer specific to file operations, callers pass the picker title themselves. Here that is fileops::texts::folderPickerTitle().

In this header the change is small. I swap the forward declaration, the constructor parameter and the m_prompts member to Prompts. The .cpp include and the browse() call need to change with it. TrashCommand, SendToMenu, the owner's setPrompts and SwitchablePrompts all move to the same class. SwitchablePrompts also has to forward the new error() method and the pickFolder overload that takes a title. A test should check that browse() asks the injected prompts with the picker title. It should also check that a failed CSV export reports through error() and not through a message box.